The print preview names a report after its template file. Its caption reads "ตัวอย่างก่อนพิมพ์ - <template name>", and the proposed export file is named after the template. Users see file names like "codelist" instead of the document they are printing. The caption should show what the report calls itself, plus the document number when there is one. An export should be proposed under the document number, else the title, in the user's documents folder. Also, on the first page the report title prints above the page header. The page header should always be the top of every page, with the title following it on page one.

Today the filler starts each page by rendering the title band first, when the document has exactly one page so far and the report has a title. The page header comes after it. So on page one the header sits below the title, while on every later page it is the top band. That is inconsistent. I swap the two blocks so the page header always goes first and the title follows it on the first page.

The layout also throws away information the preview now needs. It keeps no record of which template object produced an item, and none of where each band landed. To fix that, each PageItem carries the object's name and an index into its page's placements. `place()` records a Placement, holding the band kind and a rect at the area's left edge, the current top, the area's width and the band's height. It records this before translating the items, so the index is the placement's position. The Rendered scratch struct needs to remember the band kind, and `render()` must set it. Placements are probably useful to the layout check too, for telling what lies above the page header.

With names on items, `layoutReport` can derive the document's title after the filler runs. It takes the first Text item on the first page whose name is "Title" (compared case-insensitively) and whose trimmed text is non-empty. This is better than reading the template: it gets the text as actually printed, with variables substituted. If there is no such item, it falls back to the job's Title variable. The document number comes from the job, trimmed. Edge cases: an empty document yields no title from items. A Title object printing blank is skipped rather than giving an empty title.

The preview window then builds its caption from the title and number, joined by a space and trimmed. The suggested file name prefers the number, then the title, then the template base name. Characters that file systems reject get replaced with a dash in it. A test should check both cases: with a number, the caption includes it and the file is "TS0001.pdf". Without one, the file comes from the title, with "/" made harmless. It should also check that the file goes to the documents folder, or home when that folder is missing.